Today, every edit in the skin editor is final. Changing a slot colour, resetting colours, importing a colour scheme, a background or a cursor, or opening a skin's pictures cannot be taken back. A single slip means re-entering the values by hand. I want undo and redo for all of these skin edits, reachable from the preview window's menu, with a named history of steps. Each user action, including a whole slider drag, should count as exactly one step. Edits that change nothing should not leave a step, and startup loading should not appear in the history.

Right now SkinDocument mutates its colour table, texts and pictures directly in setSlotColour, setDefaultColours, resetSelected, loadSkin, setPictures, importBackground, importCursor and openSkinImages. After each change it emits colourChanged, textsChanged or picturesChanged. Nothing keeps the earlier values, so there is nothing to go back to. I want to snapshot the whole skin before and after an edit and turn the pair into a QUndoCommand. The document therefore needs a state() that gathers all slot colours, the texts and the pictures. It also needs a restore() that puts a snapshot back.

I prefer a snapshot of the whole skin over one inverse command per setter. The edits differ a lot: loadSkin rewrites colours and texts at once, and the picture imports change both source and picture. Writing an inverse for each would repeat their logic. Whole-state snapshots also give me a journal for free. restore() should compare against the current state and emit only the signals whose part actually differs. That way undoing a text change doesn't force a full colour redraw, and restore itself is never recorded as a step.

To group work, each entry point opens a scoped SkinHistory::Step with a translated label. Steps nest: only the outermost one records, and the inner ones just raise and lower a depth count. That matters for resetSelected, which calls setSlotColour. It also matters for the UI, where openSkin wraps importColourScheme plus openSkinImages, and Button2Click wraps the reset. A slider drag would otherwise produce dozens of steps, so ColourControls' dragStarted and dragFinished call begin and end directly, named with colourStepName for the selected slot. I make colourStepName static so both TForm1 and TForm5 can use it.

Several edge cases need care. If the before and after states are equal, no step is pushed; that covers an import that returns false. Recording has to stay off during startup, so FormCreate clears the history and only then switches recording on. QUndoStack::push calls redo immediately, but the document already holds the after state, so the first redo must be skipped. When the undo limit drops old commands, the recorded origin must move up to the oldest remaining step's before state. Replacing the history from a saved journal restores the final state and then sets the index, with recording paused.

There is a UI knock-on. When undo restores a colour, the colour editor in the main form has to follow it, so I connect colourChanged to a followColour handler. It updates the sliders and hex fields only when the slot is the selected one or the whole table (-1). It skips the update when the sliders already show that colour, so a drag's own re-applies don't fight it. The preview window gets undo, redo and history menu items.

Tests should pin down the following. One setter call gives one step. Nested steps collapse into the outer label. A no-op edit gives no step. Undo and redo round-trip colours, texts and pictures, and emit only the relevant signals. Nothing is recorded before recording is turned on. Past the undo limit, the origin follows the oldest surviving step.